When the player plays paced, it decodes and converts each front picture, with the other cameras' pictures, only when that picture is due. With several cameras the decoders' state is pushed out of the processor's caches between pictures, so each picture costs more than it needs to. The player should decode a few pictures ahead while it is on time, keep them, and still show each one at its own moment. A pause must drop what was decoded ahead, so the position and any snapshot match the picture on screen. Users should be able to choose how far ahead it decodes, down to one picture at a time.

Today the paced engine decodes the front picture and presents it against the sound clock, and it handles the other cameras' pictures alongside it, one frame at a time. The header comment is being extended to say that, while playing paced and on time, up to kDecodeAheadPictures front pictures, with the rear pictures between them, are decoded and converted together for no longer than half a period. They are then shown one by one at their moments. The decoder side gains Keep, ShowKept, DropKept, DropAllKept, KeptCount and KeptTimeUs, and the fake decoder mirrors them. It also records MostKept and the time each picture is shown, so an engine test can check both how far ahead decoding reached and the pacing.

This test has to pin down several things. Decoding really goes ahead: MostKept(0) is above one and no more than kDecodeAheadPictures. Pausing empties every channel's kept queue, and ShownFrame equals the last front picture shown, not the newest one decoded. Front pictures arrive in order and finish at frame 89. Every rear picture is shown after its own front and before the next one. Consecutive settled front pictures are at least 25ms apart at 30 fps. That check skips the first few frames of the run and the few just after the pause position, because those follow the sound's start. A second harness with SetDecodeAhead(1) must never keep more than one front picture.

The command line also needs a --decode-ahead option, taking 1 to 16, passed to SetDecodeAhead. A fixed batch is the simpler choice, but being able to step down to one picture makes it possible to compare costs. Some edge cases still need a look in the engine: a hidden area, a deferred camera and a resize while pictures are kept. The decoder tests already cover these.